The column titles in the program tab's grid get clipped. Some titles are wider than their fixed-width column and lose text at the edges, so the user cannot read which group or field a column holds. Every title should be readable in full inside the existing header row, without widening the columns or changing the grid layout.

In BuildProgramTab the horizontal header of m_MSFlexGrid1 has fixed section sizes and a fixed height of 500 twips converted to pixels. Its titles are drawn on one line, so any title wider than its column is simply cut. The header is already tall enough for two lines, so the cheapest fix is to turn on word wrap through setDefaultAlignment, with the text still centred. Then multi-word titles break instead of being clipped. A title like "Grup-32" has no break point, though, and wrapping does nothing for it. For that case I shrink the header font in half-point steps until QFontMetrics::horizontalAdvance of "Grup-32" fits in defaultSectionSize minus a few pixels of padding, and I stop at 6 points so the text never becomes unreadable.

Widening the columns would break the twip-based layout, so I rule that out. Eliding the text would still hide the group number, which is the point of the title. One edge case is a font given in pixels: pointSizeF() then returns -1, so the loop never runs. That is harmless, but it still needs a look. A test should check that "Grup-32" fits inside its section at the chosen font, and that the header height is unchanged.